When a truncated module loads but its order list reaches no pattern, the player window shows "Playing" indefinitely. Nothing is audible, and the Pause button stays enabled. The window should notice that such a song has nothing to play, show "Stopped", and disable Pause. A song that really plays must keep showing "Playing".

Today the status panel in TMainPF::tUpdaterTimer shows either the output-lost text or playState_, and playState_ only changes on user actions. A cut file like a tenth of demo.psm loads without error. Its song has no length, so the player is finished from the moment it loads. The window never learns this and goes on reporting "Playing". I will have the timer check the player's ended state while playState_ is "Playing". When it has ended, the timer sets the state to "Stopped" and disables btPause before the panel is written. A separate check at load time would also work, but the timer already polls the player regularly, so the check belongs there.

The window test should pin down the visible behaviour. The cut file loads with no message, and the panel first reads "Playing". After one timer tick it reads "Stopped" and Pause is disabled. The full demo.psm must not be mistaken for an ended song: after a short wait and a tick it still shows "Playing", which guards against the check firing early for a song that is only starting up.